When browsing by WS-Discovery, whichever host first names an endpoint address owns it for the rest of the browse. A host that answers faster than the real computer and names the same address keeps the real computer from ever being resolved, fetched or named. Separately, once the browse holds its maximum number of endpoints, a responder that speaks up late gets nothing, even if earlier responders each hold several. I want each responder's claims about an endpoint to count only for that responder, and every responder to get at least one endpoint even in a full browse.

Today the browser keys m_endpoints by the endpoint address string alone, and each Endpoint records the Responder that first announced it. A later ProbeMatch for the same address from a different source is skipped, and a ResolveMatch counts only if it comes from that recorded responder. Those checks stop a second host from redirecting the fetch or renaming the entry. They also let whoever answers first, a twin replying at once while the real computer waits out its random delay, take the address. The real computer's match is then dropped, and its name never appears.

The cause is that an address is shared state between hosts. I would rather make it per-responder: key the map by a pair of responder and address. Two responders naming the same URN become two entries, and neither can touch the other's. The Responder field on Endpoint goes away, because the key carries it. The Responder != source checks in Take disappear too, because a lookup with {source, match.Endpoint} can only find the source's own entry. FetchFor takes the key and checks XAddrs against key.first. Names reports key.first as both address and responder. This is simpler than trying to pick a winner among conflicting claims, and the per-responder and overall caps still bound the number of fetches.

Named must find the right entry, and the address alone no longer identifies it. So Named takes the whole Fetch, which already holds Endpoint and Responder. That ripples outward. The browse loop's Fetched struct should carry the Fetch rather than the endpoint string. The fuzz harness and the tests should pass the fetch too. I'll document on Fetch that both fields together name the entry.

For fairness when full, MakeRoomFor first refuses if this responder already has MaxEndpointsPerResponder. It then allows the entry if there is room under MaxEndpoints. Otherwise it finds the responder with the largest count in m_perResponder. If that count is no more than this responder's count plus one, evicting would only swap imbalance, so it refuses. Otherwise it erases that responder's most recent endpoint, found by a new Order field fed from an m_arrivals counter, and decrements its count. The caller then increments the newcomer's count and emplaces the entry.

Some edge cases need care. The operator[] in MakeRoomFor inserts the newcomer with zero, so max_element always has something to look at. If the richest is the newcomer itself, its count is not above count plus one, so nothing is evicted. The richest's count is at least two when eviction happens, and counts only drop here alongside an erase, so a matching entry exists to erase. An evicted entry may have a fetch in flight. When it returns, Named's find misses and returns quietly. A stale ResolveMatch likewise finds nothing. Resolves still send the bare address, key.second, since that is what goes on the wire.

Tests should cover the twin case. Another host answers first with the real address, then the real host answers, and each gets its own Resolve. Each ResolveMatch counts only for its sender's entry and is fetched from that sender. After the GetResponse, the real name appears under the real responder. The flood test keeps checking that one responder is capped at MaxEndpointsPerResponder and that a second responder still gets its turn. Its old assertion that a takeover is refused no longer holds, so I'll drop it. A full-browse test showing that a newcomer evicts the richest responder's latest endpoint would also be worth adding.